A stop request from the host only reaches value walks, and only through a switch that stays global once any parser sets it. It is not bound to the run in progress, a second parser overwrites it, and it is not restored when a run ends. Long loops inside operators, such as big string searches, cannot answer stop at all. Stop should reach the current run wherever it is busy.

Today `KParser::fpStopSwSet` stores the host's switch in the parser and also copies it into the static `KB::fpStopSw`. `KB::WalkPoll` reads that pointer, and if it is set, clears it and throws `eInterrupt` "Stopped". The static belongs to whichever parser set it last. It stays in place after that parser's runs end, and nothing restores an earlier value, so a nested or second interpreter can leave the wrong switch, or a stale one, in force. Only walks poll it, so an operator that loops over a long string without walking never notices the request.

I'll move the pointer into a file-local `gStopSw` and install it per run. `KParser::Exec` opens a scoped guard holding `pp->swStop` for the length of `RunExec`. The destructor restores the saved pointer, which covers nested runs and exceptions. `fpStopSwSet` then only updates the parser's own switch. For operator loops I add a `PollStop` that breathes and then checks the switch the same way, raising 14 "Stop". `WalkPoll` keeps calling the hook directly rather than `Breathe`, because `Breathe` would reset the step count, so an endless walk still hits `kWalkLimit`. Both paths read the switch through `KT::SwRead`, probably so that a write from the host side is seen. When a request is consumed the switch is cleared, so it stops one run only. Tests should pin four things: a set switch makes a polling loop raise 14, a nested `Exec` gives the outer switch back, the switch is cleared after firing, and nothing fires outside a run.